The test helper that writes account tables for several named accounts on one server gives every account the same user. The scan now treats one host and one user as one mailbox, so these accounts collapse into a single mailbox. Each account should sign in as a distinct user, so multi-account tests keep testing separate mailboxes.

Today the SaveTables overload that takes a list of account names and one TPop3Login pairs every name with that same login. All rows end up with the same host and user. Because one host and one user now count as one mailbox, whatever the port, these rows probably stop being separate mailboxes to the scan. Tests built on this helper would then check something other than what they mean to.

I am keeping the first account on Login.User so single-account callers see no change. Each later row gets its row number appended: the second signs in as Login.User plus "2", and so on. That keeps the names predictable from the table order. The test server has to accept these invented users. It needs SetAnyUser turned on so every user reads the same messages, and callers with more than one name should probably enable it. I still need to check those callers. A test should check that two names produce two distinct users that both sign in.